Reading a file through the file layer blocks for ever when the path names a FIFO or a device, and its errors come only as plain strings with the path baked in. Callers such as the git command layer need a read that refuses anything but a regular file without hanging. They also need to see the bare error description and errno, so they can report failures in their own wording.

Today every failure in the file operations throws a std::runtime_error. The text is built as action, path and g_strerror, so a caller that wants the errno or the description without the path has to parse what(). Reading goes through readAll, which opens with O_RDONLY | O_CLOEXEC and reads until the end. On a FIFO with no writer the open itself blocks, and on a character device the read may never end. For the git-facing read_file and readWorkingFile that is not acceptable. I will add a FileError subclass of runtime_error that keeps description() and an optional code(), and keep what() the same so existing tests comparing messages still pass. throwFileError will throw it.

For the read, I will add readRegularFile, which opens with O_NONBLOCK | O_NOCTTY. It then fstats and rejects anything that is neither a regular file nor a folder with "not a regular file" and no errno. Folders pass that check because their first read already fails with a proper error. I could have used a stat before the open, but that leaves a window between the check and the open. Tests should pin a FIFO returning promptly with that description, a missing file carrying ENOENT in code(), and unchanged what() text.